When another writer takes over an open database's write lock, closing it still writes the held and gathered pages, which overwrites that writer's work. Closing should be able to discard every held, gathered and composed page unwritten and stop holding pages.

This header describes a state machine for held pages. Today the only exits that drop what is held are closeHeldPages and endHeldPages (or holdDataPages of no class). Both write what they hold before they drop it: closeHeldPages writes what it can, and endHeldPages goes to NOT HOLDING with what is held and gathered written first. The close path is gaining a lockLost check, which looks at word 18 on the index file's page 1 and at the mark on the file. Once that check says another writer owns the lock, neither existing exit fits, because any write would go over that writer's pages. Passing a flag to endHeldPages would put "write" and "do not write" into one call. I would rather add a separate dropHeldPagesUnwritten that moves any state to NOT HOLDING and writes nothing.

The implementation can reuse dropHeld, set the state to NotHolding and run checkHeldPages, so the invariants still hold. I also need to update the transition comment at the top of the header so it lists this new exit. The close code should call it before page 1, index page 1 or the list is written. A test should show that it works from FAILED and from HOLDING. It should also show that no pages reach the disk afterwards and that a later holdDataPages starts from a clean state.